When the program is killed partway through writing a recovery copy, it is unclear what the next start finds, and no test can stop a save at a known step. I want the recovery copies written so that a later step can take the result in. The next start should take in a copy that a kill left whole and ours, and remove one that a kill cut off. A test should be able to reproduce each of these cases.

Today saveAtomically with QIODevice::NewOnly runs saveNew. That writes a temporary file, fsyncs it, then gives it its name through placeWithoutReplacing, which never replaces an existing file. The recovery code only reaches that step through a whole save. It has no way to write a copy first and name it later, for example after noting it in a record. A test also has no way to pause between the steps to mimic a kill. So in the header I expose a renameWithoutReplacing that wraps the same placeWithoutReplacing. It refuses when a file or link already has the target name and reports the system's reason. That keeps one rule for how a new file takes its name instead of a second copy of the logic.

For tests I add NewFileStep with Sync and Place, plus a plain function-pointer hook set by setNewFileStepHook. It is stored atomically and called on the saving thread with the file's path at the start of each step, and only when the write so far succeeded. When it is null, normal runs call nothing. The recovery tests should pin down that the hook fires before placing, so a snapshot of the temporary file can be linked and a hold can stop the program. They should also check each leftover: a whole copy, a copy whose name was taken meanwhile, and a cut copy.